Windows hold record identifiers, such as the load number in the load-contents window, as text. Some keep it in the window's Tag string and others in the text of a line edit, and each use parses it back with WholeNumber. Ids should be held as real integers, so a bad or missing value is caught where it is produced instead of wherever it is read. The planner-upload tests also read the load id through Tag and need to read it from the window's typed state instead.

The planner-upload tests read the id of a freshly created load with Tag(&contents), which only works because frmMov_DespachosBeeTData::setCarga stores the id through SetTag. That setter is changing to take a qint64 and keep it in a member, so the window no longer sets the tag. Reading Tag would then probably give an empty string, and these tests would silently look for the wrong load. They need to ask the window for its typed id through carga(), which is optional. The load id is then rebuilt as a QString, since the rest of the test compares it with planner payloads and console selections as text.

I use value_or(-1) when converting. A missing load then shows up as "-1" and fails the later comparisons clearly, instead of matching an empty string. The Tag.h include goes away because nothing in this file uses it now. In the neighbouring load-window test I compare contents.carga() directly with created.toLongLong(). That pins down that the new-load window passes the id the database returned as an integer, not text.